When a menu file's extension is not lowercase, for example "GAMES.MNU", choosing its name in the menu-picking dialog builds a path ending in ".mnu". That path does not match the real file on a case-sensitive file system. A name picked from the list should open the file it was listed for, whatever the case of its extension.

Right now `chosenPath` joins the menu folder, the typed or picked name, and a literal ".mnu". The names offered in the dialog probably come from a search for "*.mnu" that ignores case, so a file named "X.MNU" is listed as "X". The rebuilt path then points to "X.mnu", which on a case-sensitive file system is a different file or no file at all. Lowercasing or uppercasing the extension is no fix, because either form can be the real one.

So I first keep the exact path when `fileExists` says it is there, which leaves the usual case unchanged. Otherwise I run `findFiles` over the menu folder again and take the file whose name, less its last four characters, equals the typed name exactly. The base name still has to match in case; only the extension may differ. If nothing matches, I return the ".mnu" path as before, so a name for a new menu still works. A test should pin down that picking a name listed from an uppercase ".MNU" file gives that file's real path.